Saving a category (구분) at any of the three levels can lose or double data when two workstations work at once. The duplicate-name check runs before the confirmation question, and nothing is checked again after the user answers. Meanwhile another workstation may delete or change the parent, rename the same row, or register the same name. The save then overwrites the other change or creates a duplicate. A modify that hits no row also fails silently. After confirmation, the save should refuse with a clear "changed or deleted elsewhere, query again" message, or with the usual duplicate message, and never leave partial work.

In `GubunStore::save`, the duplicate check (`exists(L.dupSql, ...)`) runs first, then `confirm()` asks the user, then the insert or update runs at once. There is no transaction, and nothing is re-read after the question. While the dialog is open, another workstation can delete the parent level, delete or change the row being edited, or register the same name. The result is an orphan, an overwrite, or a duplicate. When an update affects no row, the code returns an empty result, so the user sees nothing.

The project now has `Db::lockRow`, which re-reads a row inside the current transaction with " for update" on PostgreSQL. On SQLite the transaction already holds the write lock from BEGIN IMMEDIATE. If the row is gone, `lockRow` throws `VzError` with a caller-given message. So after `confirm()` I open a `DbTransaction`. I then lock the parent row in `c_gubun{level-1}` when level > 1, and the row itself in `c_gubun{level}` when code != 0, keyed on `codeN`. A `VzError` from either becomes a Refused result carrying that text. Passing no asRead values is deliberate: any change to the row's other columns does not matter here, only that the row still exists. The parent lock also holds off a concurrent delete of the parent until commit. With the locks held, I run the duplicate check again so a name registered meanwhile is refused. I keep the first check before the question so the user is not asked in vain.

The update's rowsAffected != 1 case now returns Refused with the shared changed message, and the transaction is committed only on success. Any early return leaves it uncommitted, probably rolling back in the destructor, which I should confirm. For tests, `Db::onNextTransaction` can delete the parent or the row, or insert a duplicate name, at the point just after confirmation. The test should then expect a Refused result with the right message and no row written.